Sprite sheet pieces written as PNG do not come out byte-for-byte the same from run to run. The compressor in use is fast, but the bytes it produces depend on where its state sits in memory, so now and then the same small image gets different, though still valid, compressed data. Pieces end up in skins, so the same piece has to give identical bytes every time. Writing pieces must become reproducible. Other PNG writing should keep its current speed, and callers need a way to choose between the two.

Today `encode` pushes each batch of filtered rows through `IdatWriter`. That class wraps an ISA-L `isal_zstream` at level 1 with a level buffer. It fills an output vector of `chunkBytes` and hands each full buffer to `writeChunk` as an IDAT chunk. The output is always a valid zlib stream. The trouble is that ISA-L's choice of bytes depends on where its state lies in memory, so about one run in two hundred writes the same small image as different bytes. For most output that is harmless. For sheet pieces that go into skins it is not: the same piece has to produce the same file.

I don't want to give up ISA-L everywhere, because it is the fast path for large images. Trying to pin down ISA-L's memory layout would be fragile and might not even remove the variation. Instead I'll add a second backend built on zlib's `deflate` at `Z_BEST_SPEED`. For a given zlib build, its output is fixed by its input alone. `write` gets a `Deflate` parameter, either Fast or Reproducible. `encode` becomes a template over the IDAT writer, so the batching and filtering loop stays shared and only the compressor differs.

Both writers handle IDAT chunking the same way. I'll pull out an `IdatChunks` helper that owns `png_` and the output vector. It exposes `start()`, `capacity()` and a `write(used)` that skips empty chunks, as the current code already does with its `used > 0` check. `IsalIdat` keeps its existing logic and only gets a `rewind()` helper in place of repeating the next_out/avail_out reset. `ZlibIdat` needs some care. `deflateInit` can fail, so I record `ready_`, make `add` return false when it is not set, and call `deflateEnd` only when it is set. Copying is deleted because the `z_stream` holds internal pointers.

The `add` loop in `ZlibIdat` has edge cases worth getting right. Before each `deflate` call I flush the buffer if it is full. Without `last`, the loop ends once all input is consumed and some output room remains. With `last`, it uses Z_FINISH and keeps going until Z_STREAM_END, then writes out what remains. Requiring `avail_out > 0` before breaking means a buffer that was filled exactly gets flushed and `deflate` is called again, so no pending output is left behind. Z_STREAM_ERROR counts as failure. Z_BUF_ERROR does not, since it only means no progress was possible, and the loop moves on. `avail_in` is a `uInt`, so each batch must fit in 32 bits. That ought to hold for a row batch, but it is worth keeping in mind.

Callers also need updating. The piece writer in the slicer should pass `Deflate::Reproducible` with an empty `RowFilter`. Other callers of `write` will need a look. Either they get a default for the new parameter or each one is updated explicitly. The header declaring `write` and the `Deflate` enum has to change as well, and the project must link zlib.

For tests, the existing valid-PNG cases should run under both backends: one pixel, one column, a row longer than a batch, many batches and chunks, and a filtered image. Each should be checked with Qt and with our own reader. Repeating a run two hundred times is not a good way to catch the rare case, so the slicer test should pin determinism directly. It concatenates the IDAT data of a written piece, inflates it back to its filtered rows, recompresses those with `compress2` at `Z_BEST_SPEED`, and requires the two streams to match byte for byte.